Credential masking currently rewrites too much and too little. A password such as "postgres", "2024" or "result" is replaced by *** inside successful results, row values, column names, object keys and request ids, which corrupts data and can break a reply's own structure. At the same time, a service that repeats the credential in an escaped JSON spelling (\u002B, \/, all-\u) gets it through in a failure's text, and a credential that spans the cut of a long diagnostic keeps its head. Credentials should be masked in failures, refusals and diagnostics, in any spelling. Successful replies and ids should be left exactly as they came.

Today the core process masks a registered credential in everything it writes. The existing test pins this down: an echoed success comes back with "Bearer ***", an argument key equal to the token becomes "***", a failure reads "401: ***x", and an unknown method name is masked in the JSON-RPC error. For a long random token this is harmless. For a short or ordinary-looking password it is not. The Halvery case is the usual local set-up, where user and password are both "postgres". There, masking every reply would turn the database name, current_user and a column called postgres into ***. A secret of "2024" would change a number, and "result" would clash with a member name of every reply.

The cause is where masking is applied. It runs over the whole reply, ids and successful content included. A success is the caller's own data, and the ids are the host's own values, so masking them only destroys information. A failure's text is different, because it often comes from a service quoting back what it received, for example a 401 that echoes the Authorization header. The line I want to draw is this: mask in failures, refusals, JSON-RPC error messages and standard error, and nowhere else. The connection-string side needs the same split. Everything a failure never quotes, such as the full URI and its user-info, is one set. Only the passwords are credentials masked everywhere the process writes, which is why connection_secrets now returns two lists.

Raw matching alone misses escaped spellings. A service's JSON body can write + as \u002B, / as \/ or \u002F, quotes as \u0027 or \", or every character as \u escapes. Masking has to recognise those spellings in failure text and on standard error too. Short secrets keep the word-only rule, so "postgres" is masked as a word and not inside longer words.

A separate problem sits in quoted. It cuts a long text at quoted_bytes before any masking runs, so a token that starts just before the cut keeps its first bytes in the diagnostic line. I'll move the cut into a helper, quoted_cut. When holds_secret is true, quoted will redact first and cut afterwards. The UTF-8 back-off at the cut stays the same.

I could have made masking smarter, for instance skipping JSON member names or numbers. That is still guesswork about structure, and it would still alter string values that happen to equal the password. Leaving successes untouched is simpler, and it can be checked exactly.

The test should prove both halves of this by comparison. I'll start two processes with a fixed clock, one with the secret registered and one without. Each gets the same echo and owner calls, with ids built from the secret, and then an unknown method. The first two replies must be byte-identical across the two processes. The error must keep the secret as its id while its message reads "Unknown method: x ***". Then a failure whose text holds both the raw and the escaped spelling must read "*** / ***" in both the error and the content, with the id unchanged. A refusal's content must be masked as well. The cases to run are a long token with + and /, "postgres", "2024", "result", and a password full of quote characters. Standard error is checked for the absence of the raw and escaped forms only when the secret is at least 16 bytes, because short words like "result" appear on their own in diagnostics.